The Wayland reachability check is fooled by a compositor that has been stopped or has frozen. Its socket still accepts connections, so the check reports Wayland as usable. Qt then connects and waits for the first answer for ever, and the application never shows its window. The check should call Wayland reachable only when the compositor actually answers, and give up within its usual few seconds otherwise. Tests should cover both a socket that accepts but never replies and one that does reply, so that this cannot regress.

Today `waylandReachable` in `SystemDisplayProbes` runs in a forked child and treats a successful `connect()` on the socket path as proof of life. That holds for a missing or dead socket. It does not hold for a compositor that was sent SIGSTOP or is wedged, because the kernel completes the connect on the listening socket without the process doing anything. The probe's time limit never comes into play, since connect returns at once, so the answer is a confident "yes". The real fix is in the probe: connect with the Wayland client library, do a round trip, and keep it inside the timed child (the `AnswersInChild` helper with `kProbeTimeLimit`). This test file has to prove both halves of that behaviour.

For the negative case I want a socket that listens and accepts but never reads or writes. The `SilentSocket` support helper gives exactly that. I bind it as `wayland-frozen` in a `TempDir` and expect `waylandReachable(frozen.path())` to be false. The old connect-only probe would return true here, so this assertion pins the regression. It also costs up to the probe's time limit, which is acceptable.

For the positive case I could launch a real compositor such as a headless weston. That adds a heavy dependency to the test machines and brings its own startup wait. A round trip needs almost nothing from the protocol, so I would rather fork a tiny server, `RoundTripCompositor`. It binds and listens in the parent before forking, so the socket is ready by the time the probe connects. The child then accepts connections one after another and reads whole messages. The header is the sender object id, then a word with the opcode in the low 16 bits and the byte size in the high 16. It answers only `wl_display.sync` (object 1, opcode 0) with two 12-byte events: `done` on the new callback id and `delete_id` on the display. Everything else is read and dropped, which is enough for `wl_display_roundtrip` to return.

There are a few edge cases in that loop. A size below 8 or larger than the 64-word buffer ends the connection rather than overrunning the buffer. Both reads use `MSG_WAITALL`, so a partial message is not misparsed. `send` uses `MSG_NOSIGNAL`, so a client that hangs up does not kill the server with SIGPIPE. A failed `accept` makes the child `_exit`. The forked child must never return into gtest, so `serve` is `[[noreturn]]`. The destructor sends SIGKILL and reaps the child. Copying is deleted so that a copy cannot kill or reap the child twice. The path is copied with `strncpy` bounded by `sun_path` minus one. `serving()` lets the test assert that the fork happened before relying on it.

The file already holds a `VirtualX` class that spawns Xvfb with `-displayfd` for the X11 probe test. Other tests probably want an Xvfb too, so I am moving it into `support/virtual_x.h` and including it here. That lets me drop `fcntl.h` and `spawn.h` and add the socket headers, `cstdint`, `cstring` and the two support headers. The X11 test itself stays unchanged.

The new test, `ReachAWaylandCompositorOnlyWhenItAnswers`, pins down two things. A listening socket that never answers is not reachable. A socket at `wayland-0` whose owner completes a sync round trip is. Together they rule out both "connect is enough" and a probe that demands more of the protocol than a round trip.